The hot-key registrars on Linux still use the Mac hot-key manager's encoding: a virtual key code plus Carbon-style modifier bits (0x1000 for control, 0x800 for option, and so on), and a signature/id pair for each hot key. The KDE shortcut-service registrar converts this through a key-code table and refuses any key missing from it. Presses arrive through a handler callback. Callers should instead pass a Qt key combination and a plain numeric id, and receive presses through a Qt signal. Keypad keys should reach the service as the same keys on the main rows.

Today KGlobalAccelHotKeyRegistrar derives from QObject and from HotKeyRegistrar. Its registerHotKey takes a raw keyCode, a modifiers word and a HotKeyId made of a signature and an id. It returns an optional Reference. Presses go through a std::function set with setPressedHandler. To build the number the service wants, qtKeyCode looks the key code up in the keycodes table and ORs in META, SHIFT, ALT and CTRL for the bits 0x100, 0x200, 0x800 and 0x1000. A key the table lacks yields nullopt and the registration is refused. The action name also carries both halves of the id, as "hotkey-<signature>-<id>".

All of that is translation from an encoding this platform never needed. Callers on Linux most likely have a QKeyCombination in hand already, so converting it to Mac codes and back loses keys and adds a table to maintain. The base interface is changing to take a QKeyCombination, a plain Id and an optional Command. It also becomes a QObject with a pressed(quint32) signal. This registrar has to follow: derive from HotKeyRegistrar alone, drop setPressedHandler, and take and return ids directly. Registration now answers with a bool, and unregisterHotKey takes the Id.

The service expects a key code of Qt key plus modifiers. The only adjustment is Qt::KeypadModifier: a combination typed on the keypad would otherwise differ from the one the service matches. So serviceKeyCode clears that bit and returns toCombined() of the rest. I prefer this to keeping a lookup table, because every Qt key now passes through unchanged. The service itself decides whether it can bind the key. Rejecting keys locally would only duplicate that decision.

Since ids are now unique per registrar, registerHotKey must refuse an id it already holds, alongside the existing refusal of a key it already holds. The action name becomes "hotkey-<id>". The pressed slot that listenToComponent connects to needs a new name, servicePressed, so that it no longer clashes with the inherited pressed signal. The string-based SLOT() connection must use that name. servicePressed should look up the action and emit pressed with its id. The command argument is unused here and stays unnamed. The destructor still has to give back every action. The X11 registrar and its tests move to the same interface in parallel, with xModifiers taking Qt modifiers.

Edge cases to watch: a combination that differs only by KeypadModifier maps to the same service code. So registering the main-row key and the keypad key together is refused as a duplicate, which is consistent. Unregistering an unknown id should do nothing. The test for the old table-miss case goes away, because no local refusal remains.

The tests should pin several things down. serviceKeyCode leaves Ctrl+Alt+1 unchanged and turns Meta+Keypad+1 into Meta+1. Against the fake service on a private bus, the first registration succeeds, and registering the same combination again under a new id fails. A combination another program holds fails and leaves no "hotkey-3" action behind. A press on the service emits pressed with id 1. After unregistering id 1, the press is no longer claimed, and Ctrl+1 can be registered under id 4. Once the registrar is destroyed, only the other program's action should remain.